The Win32 file image loader opens its file with its own hand-rolled routine: it converts to a long wide path, opens the file under a sharing policy, checks that it is a regular disk file rather than a directory or device, and reads its size. Other platform code needs the same "open a plain file for reading" behaviour. Make that logic shared so the loader no longer keeps a private copy that could drift from the others.

Today FileImage::Open converts the path with LongPath and returns errno if that fails. It calls CreateFileW with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It maps failures through ErrnoFromWin32. It rejects directories and non-FILE_TYPE_DISK handles with EINVAL, then builds the 64-bit size from nFileSizeHigh and nFileSizeLow. A file-local ScopedHandle closes the handle. On the POSIX side other readers are also being moved onto shared status and read helpers, so I am doing the same here. I will move this whole sequence into a shared win32 helper that fills a handle and a size and returns 0 or an errno, and the RAII handle type goes with it. The loader then needs only the new header, not wide.h. Open keeps its later checks exactly as they are: a zero size returns 0, and a size above SIZE_MAX is still handled.

The helper must keep the same sharing mode, so others can read, rename or delete the file but not write it. It must also keep the same error numbers, including EINVAL for directories and devices. Its ScopedHandle has to default to INVALID_HANDLE_VALUE, so that a default-constructed handle that never gets filled is not closed. Tests should check that a missing file gives its mapped errno and that a directory gives EINVAL. They should also check that an empty file succeeds with nothing mapped, and that a normal file reports its exact size.